The recording benchmark compares two runs on totals such as CPU, memory, dropped, duplicated and lagged frames. It cannot say where the picture work goes. I want it to show how many pictures libobs actually composed during each run. It should also show how much processor time the composing costs per picture, and how much handing frames over to the encoder costs per picture. That makes a regression in either stage visible. I would also like a way to keep the recorded files after a run so I can inspect them.

Right now printTable puts the two BenchFigures side by side row by row. Numbers go through number(), latencies through milliseconds(), and anything missing prints as "n/a". The figures now gain renderCpuSeconds, videoIoCpuSeconds and renderedFrames. They are measured per thread around the recording and count only the ticks libobs did not miss. So the table needs three new rows. One shows the composed picture count as-is. The other two divide thread CPU by that count and give milliseconds per picture.

I use a small perPicture helper rather than stretching milliseconds(). The unit and the one decimal place differ, and the division needs guarding. If either value is missing, or the picture count is zero or negative, it returns "n/a". The count is total ticks minus lagged ticks. That could come out as zero on a very short run, and I would rather not print inf or nan. Multiplying seconds by 1000 over the count gives ms per picture, printed with 'f' and one decimal.

For keeping files, the temporary directory is auto-removed by default. When VISTREL_BENCH_KEEP is set, I turn auto-removal off right after the validity check and print the path, so the user knows where to look. Testing should pin down perPicture. Missing inputs and a zero count should give "n/a", and 2 seconds over 1000 pictures should give "2.0". Also check that the directory survives when the variable is set.